Finding the newest run that can be undone, or an unfinished run to resume, gets slow once the state folder holds journals of big rename runs. Every journal is read in full: all entry names are built, per-entry tables are filled, and name-sharing is worked out for every batch. This happens even when the journal only needs a count of entries and their states. Startup and the undo lookup should stay quick however large past runs were. The answers must not change: the same run is chosen, and the same pending entries are judged done or failed.

Today ReadHeld hands the whole journal to ParseRun. For each intent record, ParseRun reads every folder and name into run.entries, grows run.states and run.temporaries to one slot per entry, and calls SharedNames on the batch to extend run.entangled. NewestUndoableRun and FindUnfinishedRun do this for each journal they look at. They then call ResolvePending, which walks every entry and checks pending ones on disk. So a journal with a huge number of finished entries costs string building and a name-sharing pass, only to learn that nothing is pending and to count the changed states.

Most journals need much less. For undo, a run with no pending entries is settled by its states alone. For resuming, a run marked finished is skipped at once. I want ParseRun to take a flag that skips the names. With the flag off it still reads results, marks and temporaries, so states, finished and undone are all correct. Only the callers that find pending entries, or an unfinished run, read the journal a second time with names and resolve it. The second read reuses the held file descriptor, since ReadHeld seeks to the start and resets the Run. While names are skipped, run.entries stays empty, so the range checks in ParseRun must compare against run.states.size(). That keeps damaged-journal detection (first not matching, index out of range) working in both modes. Skipping the name loop leaves the rest of the intent record unread. I need to confirm that each record is consumed through its own bounded reader, so the next record still starts in the right place.

The per-entry temporaries vector and the entangled vector also have to go. Temporaries are rare, so I make them a map from entry number to name in the Run struct. The kTemporary case then just assigns by index, and ResolvePending looks the entry up and falls back to an empty string. Entangled is only used while resolving, so I keep the start of each batch instead. ResolvePending then computes SharedNames per batch, and only for batches that still hold a pending entry. The rule is unchanged: among pending entries that share names, only the first can have been tried, so later ones become Failed. One behaviour moves slightly. The sharedAttempt flag now resets at each batch boundary instead of running across the whole run. That matches the old comment, which speaks of names shared "with others of its batch". Even so, it deserves a second look.

I also reserve capacity for states and entries from run.total, or first plus count if larger, to avoid repeated growth on big runs. The last batch ends at run.entries.size(). That is only right because ResolvePending is called after a full read, so both callers must keep that order. Run::Changed probably counts over states, but I should check it does not depend on entries, because NewestUndoableRun calls it after a names-free read.

Other code may still index temporaries as a vector or read entangled. Anything using these fields needs updating, and the header needs unordered_map. FindUnfinishedRun reports max(total, entries.size()), so it has to run after the full read, which it does.

Tests should cover several cases. A finished journal with no pending entries is still found by NewestUndoableRun, and an undone one is skipped. A pending batch with shared names marks only the first pending shared entry by its disk state and the rest Failed. Two batches, each with a pending shared entry, are resolved independently. Temporaries at scattered indices are used when checking disk state. Out-of-range temporaries or results are still rejected in both modes. The counts FindUnfinishedRun reports are unchanged.